When a user adds a custom association for an application outside the application folders, the default they pick does not take effect, because Launch Services does not know that application. Such applications should be known to the system as soon as the association is saved, and again on each catalog refresh.

Today CatalogLoader::load finds apps that are known only from custom associations through scanner.installedApp, using the remembered URL. It adds them to the catalog but never tells Launch Services about them. persist only dedupes the list and saves it. As a result, setting a default handler that names such a bundle is accepted but has no effect, since Launch Services resolves only the applications it knows. The fix is to call platform::LSRegisterURL with update set to true in two places: in persist, after the save succeeds, and in load, for each remembered app the scanner still finds. The registration is kept, so registering at persist time is what makes the choice work at once. Registering again during load covers the case where that first call failed, and it also covers associations stored before this change.

I ignore the OSStatus that LSRegisterURL returns. A failure should not undo the save, and the next refresh tries again. If the stored URL is no longer an application, the scanner skips it, so load never registers it. The header comments on load and persist need to mention the registration. A test should check that a bundle outside the folders becomes the effective handler only after persist, or only after load runs over its association.